Several test files define file-local helpers and constants with generic names: an `alerts()` wrapper here, and `kWait`, `kToken`, `waitFor`, `requestFor` and `session` elsewhere. When test sources are built together, for example in a combined or unity-style build, these identical names probably clash or resolve to another file's definition. Each file's helpers should have distinct, descriptive names so the suite compiles together cleanly. Test behaviour, assertions and timeouts must stay exactly as they are.

In this file, `alerts()` sits in an anonymous namespace and simply returns `uikit::UIApplication::sharedApplication().visibleAlerts()`. `tapFrontAlert()` calls it, clicks button 0 on the last alert and returns that alert. The tests call it directly to check that no alert is showing yet. They also call it inside the lambdas given to `foundation::RunLoop::main().runUntil(..., 5.0)` to wait for an alert posted from another thread or queued on the main queue. An anonymous namespace only isolates a name within its own translation unit. If several test sources end up in one unit, a second file-local `alerts` collides with this one.

I'm renaming the helper to `visibleAlerts()`, which mirrors the `UIApplication` accessor it wraps, so the name says what it returns and is unlikely to clash. Wrapping each test file in its own named namespace would also work. It would be heavier, though, and out of step with the sibling files, which rename their constants and helpers individually (`kManagerWait`, `kActionsToken`, `kActionsWait`, `actionsSession`, `waitForTransfer`, `transferRequestFor`). I'm keeping `tapFrontAlert` as is, although whether it is unique across the suite still needs a check.

The risky edge case is a missed call site. In a merged build, a stale `alerts()` might not fail to compile. It could quietly bind to a helper of the same name from another file that behaves differently. So I need to update every use: the one in `tapFrontAlert` and the ones inside the `runUntil` lambdas, not just the obvious direct calls. No behaviour changes. The existing assertions in `HandleErrorLogsTheCallersMessageAndAlertsWithTheOfflineText` and `CollectionsAndModelArrays` already pin the contract: no alert appears synchronously, one appears on the main thread within the wait, and its message and title match. The real check is that the suite builds together and these tests pass unchanged.